Several sources do not match what the project's code formatter produces. Statements are wrapped at a narrower width than the configured limit, one include block is out of alphabetical order, and some trailing comments are not aligned. This makes every later edit drag in unrelated whitespace churn and keeps any format check from coming back clean. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file the code was hand-wrapped at a narrower width than the formatter now allows. The weld key built from three `std::llround(p.x * 1000.0)`-style calls is split after its second argument. The declaration of `a`, `b` and `c` from `numbers[...]` in `buildBody` spans three lines. The parameter list of `makeMorphWithRetries` breaks before `std::int32_t material`. At the wider limit the formatter joins the signature onto one line and packs `a` and `b` together, leaving `c` on the continuation line. It lays out the tuple key by breaking after `=` and keeping all three `std::llround` calls on one line.

I am running the formatter over the whole tree in one pass rather than fixing each line by hand. Manual edits would only drift from the tool's output again. The other files need the same treatment: an `#include <string>` that sits before `<limits>`, misaligned trailing comments in the package structs, a long `inCircle` declaration, a `load_buffer` call, and string literals in the CityGml tests. Nothing changes but layout, so the rounding key, the skipping of triangles whose vertex numbers coincide, and the retry order in `makeMorphWithRetries` stay exactly as they are.

No new test is needed. Existing tests should pass without modification, because any failure would mean something other than whitespace moved. The useful check is to run the formatter in dry-run mode across the sources afterwards and confirm it reports no further changes. The point of the exercise is that this holds from now on.